Two store test suites each build their own "one desktop of Ana's, signed in for real" by hand. One is the student session suite that checks the access rules; the other is the session-ended saves suite. Each copies the same long setup: the database and sign-in service of the chosen kind sharing a remote session, embedded file storage and push, the store, the fixed clock, deployment settings, the administrator database and clearing of shared-backend accounts. The copies have already drifted apart. I want one shared signed-in desktop fixture that both suites use, so a fix to how a desktop is opened lands everywhere at once.

The StudentSession fixture is a TestWithParam over DatabaseKind. Its constructor branches on the kind. For Remote it makes a RemoteSession in the temp data dir, opens the database through the maker with that session, and opens a RemoteAuthentication on sharedBackend's settings for server 0. For Embedded it opens the maker's database and an EmbeddedAuthentication with a cheap password hash (1, 8 * 1024). It then registers database, authentication, EmbeddedFileStorage and EmbeddedPushMessaging in a ServiceRegistry and builds the VelmoraStore. Its members hold the FixedClock at 2026-03-02 09:30 UTC, the scoped clock and deployment settings, an accountsCleared flag that clears the shared backend's accounts before anything signs in, the DatabaseMaker, an administrator database, the TempDataDir, the services and the store. The destructor settles, drops the store and settles again. SessionEndedSaves repeats almost all of this.

The copies differ in three places. SessionEndedSaves wraps the database in a GatedDatabase before registering it. On the embedded kind it installs a call check so that the database confirms the session through the authentication on every call. It also clears accounts again in its destructor, so that a disabled account does not leak into later tests. None of these belong to the core of opening a desktop, but a shared fixture has to cover all of them. So I am moving everything into a SignedInDesktopTest base in a signed_in_desktop header. Its openDesktop step takes an optional hook that receives the freshly opened DocumentDatabase and returns the one to register. StudentSession calls openDesktop() with no hook, and SessionEndedSaves passes a lambda that wraps the database in GatedDatabase and keeps the raw pointer in db. A hook keeps the gate inside the one suite that needs it, rather than making the gate a flag of the base.

The ordering details are where this can go wrong. The accounts must be cleared before the administrator database and before Ana's sign-in, as the member-initializer trick does today, so the base has to keep that declaration order. StudentSession's seeding still calls administrator->doc(...), and other tests use clock, store and dataDir, so the base must expose those under the same names. Clearing accounts on teardown as well costs the student suite nothing and keeps the later-tests guarantee in one place. The embedded call check is the open question. StudentSession never installed it, so if the base installs it for every embedded desktop, the student suite starts confirming the session on each call. I need to check that its access-rule expectations still hold under that.

Once the fixture moves, both files can drop their includes of either_database.h, store_fixture.h, the embedded auth, push and storage headers, remote_authentication.h, and in the saves suite the embedded database header and QPointer. The INSTANTIATE_TEST_SUITE_P lines stay as they are, which means SignedInDesktopTest must still be parameterised on DatabaseKind.

The tests themselves pin down the behaviour. Both suites should pass unchanged on Embedded and, where they are instantiated for it, on Remote. That shows that registration works the first time on a cleared backend, that the gated database still sees every call in the saves suite, and that the fixed clock still governs the stored timestamps.